Opening a large book's word list is slow. Once it grows past the inline threshold, the phonetic and definition of every row are decrypted on the thread pool, yet the work still takes much longer than it should. Loading a book's definitions on its own is slow in the same way. Each field pays again for setting up the key and cipher, and that setup costs about as much as the decryption itself. Please make bulk field decryption for these lists fast. The results must not change: fields that do not decrypt stay as clear text.

Today decryptListFields takes the CryptoService singleton and calls tryDecryptText on each non-empty phonetic and definition. A value that decrypts replaces the field, and one that does not is left as it is. Small lists go through _decryptWordListRows on the calling path. Lists above kInlineDecryptMaxRows are handed to QtConcurrent::map with decryptListRow, so each call handles exactly one row. getWordDefinitions follows the same one-off tryDecryptText pattern for every definition. Every one of these calls sets up the key and cipher again from scratch, and for short fields that setup costs about as much as the decryption.

CryptoService already has FieldOpener. It keeps the key and an EVP context that is keyed on the first sealed field, and it reuses its buffers from field to field through tryOpen(QByteArrayView). The existing test already checks that it gives the same answers as tryDecryptText. Our fields, though, arrive as QString. I'll add tryOpenText(QStringView) to the opener. It copies the characters into a reused byte buffer and bails out with nullopt on any character at or above 0x80. That matches tryDecryptText, because base64 is ASCII and any other character fails there as well. The opener holds mutable state and cannot be copied, so it cannot be shared across pool workers. Each worker needs its own.

That rules out a map over single rows with one opener per row, which would just move the per-field setup cost to per-row. Instead I'll split the list into runs of kDecryptRunRows = 512 rows and map over the run start offsets. Each run builds one opener and decrypts its slice through decryptListRows(data + start, min(512, count - start)). The min covers the short last run. I take rows.data() before the workers start, which detaches the QList if it is shared, so the raw pointer stays valid and the workers never trigger a copy while they write. Runs never overlap, so no locking is needed. The coroutine still names the future before co_await, because GCC 12 miscompiles a closure built inside the co_await expression. The lambda captures only a pointer and a count. _countBackgroundDecryptRun still fires once for the whole list. The inline path in _decryptWordListRows uses decryptListRows over the whole list with one opener, and getWordDefinitions uses one opener for its whole query loop.

Edge cases: an empty field is still skipped. A field with non-ASCII text, such as a clear Chinese definition, must fall through unchanged. A count that is an exact multiple of 512 must not produce an empty trailing run, which the loop bound start < count ensures. Rows at run boundaries are the likely place for an off-by-one error.

For tests, the FieldOpener equivalence test should also check that tryOpenText matches tryDecryptText on every sample field. The pool test for large books currently samples only the first, middle and last rows. It should check every row's definition and phonetic, so that a skipped or doubled run boundary cannot slip through.